Typed values in the ledger window's data-bound edits can be lost or mangled without a word. A text edit accepts more characters than its field stores, so the surplus is cut off when saved. A typed number that is not finite, such as "nan", "inf" or one too large for a double, or one the ledger rules would reject, gets written anyway. Edits should stop at the field's size, and refused numbers should stay unwritten with a message telling the user why.

Today DataControlLink writes an edit's text back on editingFinished. For a numeric field it parses with parseDisplayFloat and falls back to refresh() only when the text is not a number. Otherwise it stores the double, or llround of it for an integer field. That means "nan" and "inf" slip through and get rounded into nonsense. I'll move the decision into a shared numberEntryRefusal that DataGridLink also uses, and give each link an optional NumberEntryCheck for rule-based refusals. On refusal the link refreshes the edit and emits entryRefused. The window connects that signal queued, so the message box doesn't open in the middle of focus change. I'll store the number as-is and let the integer field round it and refuse out-of-range values, which still needs a look in the dataset code.

For length, a free limitToField sets maxLength from a Text field's size. It skips the call when the length already matches, because setting it again would reset the cursor and undo. The link applies it at construction and on refresh, since the table's fields may only be known later. Tests should cover "inf" being refused with an unchanged field, and the maxLength being set only for sized text fields.